When another station deletes a saved list while a clerk has the list grid open, the lists above it are renumbered. If several lists share one name and were saved on the same day, the delete check still finds a list at the number shown, with the same name. The clerk's delete then removes a different list from the one they picked, and nothing warns them. The delete should refuse when the list now at that number is not the one shown, and give the usual "바뀌어 삭제하지 않았습니다" message. Shown again, the picked list should delete normally.

Today DeleteList takes the number and name the grid shows. Under the named lock and in a transaction, it counts MARCTEMP rows for that owner with that LISTNUM and LISTNAME, and it refuses only when the count is zero. That covers a list that vanished, or a different list renamed into the slot. It misses the case where lists look alike. Three lists called "봄 목록", all dated 20240305, show as 3, 2 and 1. If station B deletes list 1, the old list 3 becomes list 2. The clerk picked row 2, and a delete of number 2 named "봄 목록" still matches, so it removes the wrong list.

Name and date cannot tell these lists apart, and neither can a row count. What differs is the rows themselves. So I want a fingerprint of a list's rows that does not depend on the order the server returns them in. Each row becomes an md5 of its NUM, SNO, ISBN, SRH_ISBN, SNOVER and REGDATE, plus an md5 of MARCFILE. I sort those hashes, join them and hash the result. SavedLists returns this value with each list, so the grid keeps what it showed. DeleteList then takes that state and compares it with the value computed inside the transaction, in the same query as the count. I also add a ListState helper, so that a second connection, or a test, can get the current state of a list by its number. One thing still needs a look: whether the group_concat length limit could cut off long lists before the outer hash is taken.

The signature changes, so every caller of DeleteList must pass a state. The window has to pass the state of the row the clerk picked. The existing test DeletingAListClosesItsGap deletes list 1 from another station, and it now has to pass ListState for that list, read on the same connection.

The new test should pin the exact look-alike case. It saves three lists of one name on the same day, with one item each, picks row index 1 (list 2), and has station B delete list 1. The clerk's delete must refuse with "2번 목록 \"봄 목록\"이(가) 그 사이에 바뀌어 삭제하지 않았습니다…". The test checks by SNO that list 1 now holds item 2 and list 2 holds item 3. The grid shown again must list two entries. Deleting row index 1 must then report "삭제완료", leave one list seen by another station, and leave list 1 holding SNO 3, which shows the gap closes after the right delete.